The level editor keeps its whole undo ring, well over a hundred level texts, inside the editor state. That state is visited field by field with the rest of the game state, so those texts are carried along with every record of it. The history's texts should belong to the player's own data. The editor should ask for each new step to be kept, not write it in place. Undo, redo and painting must behave exactly as they do now, including within a single tick. Replays recorded while the history still lived in the editor state must keep loading.

Today EditorState carries `History`, an array of kEditorHistory strings, next to the ring's indices HistoryFirst, HistoryCount and HistoryAt. RecordEditorStep writes LevelText into the next slot of that array and then clears every slot past the newest. EditorUndo and EditorRedo read the texts straight back out of it. VisitFields visits the array as "EditorHistory" along with the small fields. So the heaviest part of the editor travels with the state whenever the state is walked, even though most ticks change none of it.

I want the indices to stay in EditorState and the texts to move to the player's own data, `game.own.EditorHistory`. Writes then follow the same route the other per-tick asks use: a step is appended to `game.ownAsks.editorSteps` as a slot and its text. The frame loop's new CarryOutOwnAsks copies those into the own array after the tick, in the order they were asked, so a later write to the same slot wins.

I could let the editor write into `game.own` directly. I won't, because every other write to the player's own already waits to be carried out, and the editor should follow the same rule. That leaves one problem: within one tick, a step can be recorded and then read back before anything is carried out. So I'm bundling the kept array and the pending asks into an EditorSteps value. Put appends an ask. At should probably return the newest pending text for a slot and otherwise fall back to the kept one. StepsOf(game) builds it, and EditorScreen builds one at the top and passes it to EditorUndo, EditorRedo, CursorKey and every RecordEditorStep. PrepareEditor builds its own for the first empty step. LoadPackLevelIntoEditor gains a steps parameter, so its callers elsewhere need a look and an update.

The loop that cleared the places past the newest step goes away. Those places are never read, because undo stops at HistoryAt 0 and redo stops at HistoryCount. Keeping the loop would queue up to a ring's worth of empty writes for every stroke. Wrapping still works as before. When HistoryCount reaches kEditorHistory, HistoryFirst advances and the oldest slot is overwritten by the Put.

The visitor needs care so that old replays keep loading. I'll split the body into VisitEditorFields, which visits "EditorHistory" only when given an old-history array. The plain VisitFields passes none. An EditorWithHistory pairing passes one, for reading states from before the move, whose texts then go to the player's own. Whatever reads old replays has to choose that pairing and move the texts across, which still needs checking. The header must also include the player-own header so that EditorSteps is known.

For tests, the editor model tests build their own kept array and asked list and never carry them out. That deliberately checks that At reads back steps asked earlier in the same run. The key test walks more than a ring of strokes. It should undo exactly kEditorHistory − 1 times, redo the same count back to the last cells, and confirm that a new stroke after two undos drops the redo while one undo still works. The pack-level test should still bring in the idea and proof through the new parameter. If a frame-loop test exists, it would be worth pinning that carried-out asks land in the own array in order.